The simulated Modbus drives answer only the standard register functions 3, 4, 6 and 0x10. The drive-specific requests, such as diagnostics, special registers and loader codes, get an illegal-function exception. The simulator should answer those too, so that code relying on them can be tested without hardware.

Today the header exposes simStandardFunctions() and the request-length rules, and the bus builds its function table from simStandardFunctions(). The word helpers (word, appendWord) and the register-read reply logic live in an anonymous namespace in the implementation. The vendor-specific handlers will sit in their own file, and they need the same pieces: reading a big-endian field, reading a run of words, appending a word, and building a read reply with a byte count plus the exception for a refused read. The vendor reads probably carry a sub-function in the header and report errors under their own error code rather than function|0x80. So I am exporting simWord, simWords, simAppendWord and a simReadReply that takes the header bytes and an explicit errorFunction. I am not duplicating these helpers.

readRegisters then reduces to simReadReply with the function byte as header. simReadReply has to keep the existing checks: count from 1 to 125 (anything outside gives an illegal value), and an out-of-range bank gives an illegal address. I am adding simDriveFunctions() as the union of the standard and drive-specific functions, and the bus switches to it. Tests should pin down that standard reads give byte-identical replies to before, including both exceptions, and that a vendor code now answers instead of returning illegal function.